The simulated CAN bus gives no record of its traffic. When a test or a developer needs to see which frames a process sent and received, including injected error frames, the only option is to add prints. What is wanted is a capture file in the standard pcap format with the SocketCAN link type, so that existing tools can open it. It should be turned on by a simulation setting, ZEL_SIM_CAN_PCAP, that names the file. There is also no way to make a port's receive fail the way a dead socket's would. That is needed to test error paths in the code above the port.

At present the header declares the port class, the bus-state helper and a few simulation hooks. SimCanInjectError is a friend of the port so that it can reach the Impl. SimCanInjectErrorOnBus and SimCanBusBitTimes work across a bus. Nothing records frames, and a Receive fails only on its own terms: closed, timed out, or a real socket error. Testing how callers react to a receive that keeps failing means faking a socket death, which the simulator cannot do.

For the receive failure I follow the pattern SimCanInjectError already uses. I add a free function with a forward declaration ahead of the class and a friend declaration inside it, so it can set an atomic failReceive in the Impl. Receive checks this on every pass and returns kError with that err. A value of 0 heals the port, which keeps the hook to one function instead of a set/clear pair. The build for the non-simulated board gets a stub that returns false, matching the existing injection stub.

For the record I want the format itself in the header, not hidden in the simulator source. The format needs the magic, link type 227, the 24-byte header and the record size of 16 plus kCanWireSize. It also needs EncodePcapHeader and EncodePcapRecord as inline functions beside EncodeCanFrame, so a test can check the bytes without opening a port. The file's own numbers are written little-endian through PcapPut32, whatever the host is. The frame bytes come from EncodeCanFrame, which already puts the identifier in big-endian order as SocketCAN captures expect. EncodePcapRecord returns false for a length above 8 and, as documented, writes nothing then. That check happens before any byte is stored, so a half-filled record buffer never reaches the file.

In the simulator the setting is read through a new SimSetting accessor each time a port opens. If the name differs from the open file, the old file is closed and the new one is truncated and started with a fresh header; an empty name stops recording. Writes go one whole record at a time under a mutex, so the file stays readable while it grows. A failed write ends the recording instead of retrying. The fast path is guarded by an atomic flag, so a send without a capture file pays almost nothing. Sends are recorded after delivery. Received frames from another port and injected errors are recorded too; I still need to check that frames a port sees only because receiveOwn is set are not recorded twice. Timestamps come from CLOCK_REALTIME and are cut to microseconds. The settings comment must list the new variable.

Tests should pin the header bytes exactly: the magic in little-endian order, version 2.4, snaplen 65535 and link type 227. They should also check one record's layout, including both length fields equal to kCanWireSize and the false result for len 9. An end-to-end test would set the variable, open two ports on a bus, send one frame and inject one error. It would then check that the file holds a header followed by whole records. A second test should show that failing a port's receive yields kError with the given err until the port is healed with 0.